Several test suites each carry their own copy of "positions from random legal play over tricky starts", and the same copy-paste shows up for pulling the move out of a UCI `bestmove` line. The copies drift apart in start lists, seeds and lengths. I want one shared test helper for each, so suites can ask for N sampled positions from a seed and stay consistent.

Right now the picker test keeps a static `sample_positions()` that plays 150-ply random games from six FENs with seed 7 until 3000 positions exist. The make-move tests keep their own `VARIED` list and `play_random_games` loop. Neither fills in the start's piece-square sum or phase, so any test that checks incremental fields against recomputation has to do that itself. I'll move the sampler into the shared test utilities next to `random_game`, with a signature of count, seed and plies (default 150). It takes starts rich in castling, en passant (the f6 position), promotions, pins and checks. Before each game it sets `pst` via `compute_pst` and `phase` via `compute_phase`, calls `random_game` with every=1 and no capture bias, and resizes to exactly `count`, since the last round of games overshoots.

Callers then change. The picker test calls `sample_positions(3000, 7)`. The make-move test walks `sample_positions(20000, 12345, 300)` to check fields and compare `king_attacked` with `side_in_check`, and the per-kind table can go. Seeding `std::mt19937_64` per call keeps results deterministic. I also add `bestmove_of`, which returns the first token after "bestmove " in the last line, or "" if the lines are empty or the last one isn't a bestmove line. When there is no ponder move, `find` returns npos and `substr` simply takes the rest of the line.